On volumes with large sectors the sweep uses far more memory than it should. A run is capped at 160 MiB, and the sweep holds several runs' worth of sectors at once, so with 64 KiB sectors it can take several hundred megabytes. Memory should stay within a modest fixed bound whatever the sector size. Recovery results must not change: photos that cross a run's end, or are longer than a whole run, must still be written whole, exactly as on 512-byte volumes.

Today a run holds kBufferSectors sectors, or fewer when that many would pass kMaxBufferBytes, which is 160 MiB. At large sectors the run is cut by bytes and the sweep reads it in more pieces that follow each other as one stream. The sweep holds up to four runs' worth of sectors at once: the two runs, the front of the image being followed, and a piece read again for the writer. A 160 MiB cap therefore allows several hundred megabytes in total. The per-run cap is the problem, not the splitting logic.

I'll lower kMaxBufferBytes to 32 MiB rather than add a separate total limit, because the four-run count already turns the per-run cap into a total one. 32 MiB is not arbitrary. From 1024-byte sectors on, a run still holds the largest cluster there is (32 MiB on exFAT), so no single cluster needs to be split across runs. At 512-byte sectors the byte cap should not bind, so the run stays kBufferSectors. I'll update the comment to spell out the four-run reasoning.

The test checks 512-, 4096- and 65536-byte sectors. For each it asserts that runSectors() times the sector size stays within a quarter of 200 MiB, and that the run equals kBufferSectors at 512. It also checks that every cluster read recorded by the memory volume stays within that bound. On a volume of three runs plus a few sectors, it places three photos: a small one, one crossing the first run's end, and one longer than a run. The files written must equal the photos byte for byte, which pins down that the smaller runs give the same output.